Screen reader users get almost nothing from the progress gauges in the progress and shred dialogs. Each gauge is a custom-painted widget, so assistive technology sees an unnamed, generic element with no role and no value. The bar and its drawn percentage are invisible to them, and progress changes are never announced.

Each gauge should present itself as a progress bar with a value from 0 to 100 that matches the percentage it draws. Its name should come from the label beside it and should keep up when that label's text changes. Progress changes should reach the screen reader as they happen.

Right now TGauge is a plain QWidget that paints everything from an off-screen image and repaints when its min, max or progress changes. In setClampedProgress it repaints only when Percent() actually moves. Qt's default accessibility for a bare QWidget gives it no useful role, no name and no value interface. Nothing tells assistive technology when the value changes either. The percentage exists only as pixels.

Qt offers an accessible interface factory, so I'll write a QAccessibleWidget subclass that reports the ProgressBar role and also implements QAccessibleValueInterface. The factory matches on TGauge's meta-object class name and on isWidgetType. It gets installed once from the TGauge constructor through a function-local static, so it doesn't rely on some startup hook every executable would have to remember. The value is Percent(), with a minimum of 0, a maximum of 100 and a step of 1, rather than the raw min/max/progress range. That keeps what is read out identical to what is drawn. Text(Value) gives the number followed by a percent sign. setCurrentValue does nothing, because the gauge only shows progress and nothing sets it from outside.

For the name, the obvious shortcut is to call setAccessibleName from each dialog. That is a snapshot, though: the file-name and pass labels change continuously, and every caller would have to re-set it. Instead the gauge keeps a list of caption labels and works out the name when it is asked. The first label with non-empty text wins. An explicit accessibleName still takes priority if someone sets one. The labels are held as QPointer<const QLabel>, so a label destroyed before the gauge is skipped rather than dereferenced. The list also matters for the shred dialog: lblpass_ is deliberately set empty at construction. Giving that gauge {lblpass_, lblFileName_} means it falls back to the file name until a pass is shown.

For announcements, a private announceValue sends a QAccessibleValueChangeEvent with the current percent. It returns immediately when QAccessible::isActive() is false, so sessions without assistive technology pay nothing. I call it from SetMinValue and SetMaxValue after their repaint, and in setClampedProgress only inside the branch where Percent() changed. A copy loop that sets progress once per block would otherwise flood the reader with hundreds of identical events.

Beyond this file, the header needs SetCaptionLabels taking an initializer_list, AccessibleCaption, announceValue and the vector member, along with the QLabel, QPointer, initializer_list and vector includes. The progress dialog wires gaugeFile_ to lblFilename_ and gaugeTotal_ to lblFilesTotal_. The shred dialog wires gaugePass_ as described above.

The test should go through the public accessibility API, QAccessible::queryAccessibleInterface, for each of the three gauges. It should check the ProgressBar role, that the name equals the label's current caption, and that valueInterface() is non-null. Setting max to 1000 and stepping progress from 0 to 125 should leave a current value of 12, which pins down the truncated percent rather than the raw progress. Minimum and maximum should read 0 and 100. Finally, renaming the label should immediately change the reported name, which proves the name is computed live and not cached.